The command line's `--summary` and `--report` say nothing about storage design. A plan file can carry design settings: motion share, disk size, RAID level, hot spares, channels and incoming bandwidth per recorder. Headless users still cannot see from the summary how many recorders and disks the plan needs. They also cannot see how much storage is required or usable, or how much of the recording each channel group takes. The summary, as text and as `--json`, should report this. The PDF report should gain a storage design section only when the plan has design settings. This must work with no display at all.

Today the headless summary lists each group with only its name, channel count and bitrate. Its JSON has the name, channels and bitrateKbps per group, plus the totals and the disk. The report has four sections: devices through bandwidth. Any design settings in the plan do not reach the command line at all. The design computation and the report section are being wired in elsewhere: PlanSummary gains a design, and ReportContent::sections takes an optional one. These tests in the no-display suite must prove that the real program, run without DISPLAY or QT_QPA_PLATFORM, shows the result end to end.

For the input, I don't want a second copy of the whole plan literal. kPlan ends with the closing brace of the top-level object. I chop that one byte and append a fragment, kDesign, that opens a "design" object and closes the plan again. The fragment sets 50 % motion, 1 TB disks, RAID "5", one hot spare, 4 channels per recorder and 320 Mbps incoming. The plan records 6 channels at 9216 kbps in all, so 4 per recorder gives 2 recorders. Half of a week of that is 357.80 GB, so 0.36 TB is required. I write that arithmetic in a comment next to the fragment, so a reader can check the expected figures without running anything.

For `--summary --json` I compare whole QJsonObjects rather than single keys. The design object must be exactly recorders 2, disksPerRecorder 4, disks 8, requiredTB "0.36" and usableTB 2. The first group must be exactly Gate(1) with 4 channels, 2048 kbps, 8192 kbps recorded, sharePercent "88.9" and storageGB "318.0". Comparing whole objects pins both the key set and the types. requiredTB, sharePercent and storageGB come out as preformatted strings, while counts and kbps stay numbers. A script reading this JSON depends on that split, and a later change from string to double should fail loudly. For the second group I check only the share, "11.1", and the storage, "39.8". That is enough to show the shares split the recording between groups, and the two shares add to 100.

The text form needs its own check, because it is built separately in toText. The group line now continues after the bitrate. It reads "; recorded 8192 kbps, 88.9 % of the recording, 318.0 GB". There is also a "Storage design:" line giving recorders, disks per recorder, disks in all, and required and usable TB. I match these with contains, as the existing summary test does, and print the full output on failure.

For the report I want the edge case both ways. The plain kPlan must produce a PDF whose text lacks "Storage design", since a plan without design settings should keep its four sections. The designed plan must produce a PDF containing "Storage design", "RAID 5", "0.36 TB", "88.9" and "318.0". I run simplified() on the extracted PDF text first, because table cells can break across whitespace in odd ways. The exact column order is already pinned by the report-content test that builds the section directly. Here I only need to prove that the CLI path passes the design through.

Both new cases reuse the existing write, kestrel and pdfText helpers. The only other change is including QJsonArray, QJsonDocument and QJsonObject. The JSON summary run's exit code must be 0 before anything is parsed, so a failing run reports its stderr instead of a confusing mismatch.